Every stored-list loader (relations, convert list, queued conversions) has its own copy of the "status" and "problem" fields. Each one also copies the read outcome into its result by hand, field by field. If a new outcome field is added to the shared read result, every loader has to be found and updated, and a missed one drops the field without any warning. I want the load results to share one definition of the read outcome, so these copies cannot drift apart.

Right now LoadConvertList, LoadQueuedConversions and LoadRelations each call ReadStoredItems into a local StoredItemsRead. They then copy read.status and move read.problem into their own result struct. RelationsLoad declares its own status (defaulting to Missing) and problem, which mirror the fields of StoredItemsRead. The other two load structs probably do the same and need the same edit. The duplication is the cause: any field added later has to be spelled out in several structs and several copy sites. A helper function that copies the fields would still need updating whenever a field is added, so I would rather make each load struct derive from StoredItemsRead.

StoredItemsRead then has to be declared somewhere the load headers can see, not just beside the ReadStoredItems template. I still need to check where it ends up. Each loader then assigns the read result straight into its base part through static_cast<StoredItemsRead&>(load). That avoids copying field by field and leaves the lambda free to keep appending into load's vectors while the read runs. The assignment happens only after ReadStoredItems returns, so the collected records are untouched. A test should confirm three things: a missing file still reports Missing, a torn file keeps its recovered items together with the problem text, and an Ok file keeps every item.